Dragging rows of a remote host out of the file table makes scp copies in a private temp folder under the RAM-backed runtime folder, and nothing here ever removes them. Large files can fill memory, and copies build up for the whole session and across runs. The copies should sit on disk in the user's cache folder. They should be removed some time after the drag, but not right away, because the drop target may still be reading them. Anything an earlier run left behind should be cleared at startup.

Today a drag of host files is backed by a custom GdkContentProvider, QuorvelPromisedFiles, which holds a heap vector of DraggedFile. When a drop target reads text/uri-list, promisedWrite copies that vector into a worker thread. The thread calls fetchAll, which makes a folder with PrivateTempFolder::makeSubfolder("drag") and runs scp into it. On success it returns the uri-list. On failure it returns the error text and removes the folder. No code in this path removes a successful copy. As far as I can tell the folders just accumulate under the private temp root, and that root is in the runtime folder, so the copies take up RAM.

Deleting the folder when the drag ends would be wrong. The receiver gets a uri-list and may copy from those paths after the drag is over. So the copies have to outlive the drag for a while and then go. I want that policy in its own object, DragCopies, which owns a root in the cache folder, makes folders under it, and gets told three things: a copy has started, a copy has finished with a folder (or none), and the drag has ended. The provider keeps its file list and a shared_ptr to one DragCopies in a small FilePromise struct. The shared_ptr matters because the worker thread and the main-thread continuation can outlive the provider. The finalize handler deletes the promise, but the copies object has to stay alive until the last copy reports back.

fetchAll now needs to report which folder it kept. It takes an optional path, fills it from DragCopies::makeFolder, and resets it when the copy fails and the folder is removed. A failed drop then records nothing. copyStarted is called on the main thread before the thread starts. copyFinished(folder) is called inside the MainExecutor::post continuation, so DragCopies only ever sees the main thread and needs no locking of its own.

There are two places that can signal the end of a drag, and I am using both. In signal_drag_end I look up the drag's content and call dragEnded. I only do that when the content really is a QuorvelPromisedFiles, because local files get a different provider. I also call dragEnded in finalize, because once the provider is gone no target can read it, and drag_end is not guaranteed to be seen. DragCopies must therefore accept dragEnded twice. It also has to handle a copy that finishes after the drag ended. Keeping a count of started copies lets it wait for them before scheduling removal. I still need to check that DragCopies does both.

A few things change alongside this. Startup cleanup is added next to FileTransfer's stale-staging sweep as DragCopies::removeLeftoversInBackground. Rather than write a second directory sweep, I move the body of removeStaleStagingFolders into a shared removeStaleFolders that takes the folder, a name prefix and a cutoff time. That keeps its rules: skip symlinks, skip folders that are too recent. While in that file I drop the duplicated Utf8Text include. The FileDragSource header comment should say that the copies go some time after the drag.

The test should pin the behaviour down. The copy must land two levels under DragCopies::root(), in a folder with owner-only permissions. After the provider is unreffed, which ends the drag, the copy must still exist. A failed copy must leave no folder behind. Since the DragCopies root holds only drag folders, dragFolders in the test can list the root directly instead of filtering for a "drag" prefix.